The spool file's record writing and column reading each carry their own copy of the same low-level I/O loop. Each copy retries after interrupting signals, continues after partial transfers and reports failures. The two copies can drift apart, and any fix to one has to be made twice. I want both paths to share one implementation of "move exactly this many bytes at this offset", with the same retry and error behaviour. Appending and reading should otherwise work as they do now.

Right now `append` runs a `pwrite` loop and `readColumn` runs a `pread` loop inside its per-record iteration. Both loops retry on `EINTR`, advance the pointer, remaining count and offset after a short transfer, and call `fail(folder_, ...)` when the return is zero or negative. They differ only in the syscall, the constness of the buffer, and the errno used for a zero return: `ENOSPC` on write and `EIO` on read.

I'll add one private member template that takes the syscall as a parameter and drives the loop over a `void*` buffer and a `size_t` offset, converting to `off_t` at the call. A template fits better than a flag or two overloads because `pwrite` and `pread` differ in the constness of their buffer argument. Passing the function lets each call deduce its own type. `append` then needs a `const_cast` on the record, which is harmless because the write path never modifies the buffer. `readColumn` computes each destination as `into + r * bytes` instead of bumping a running pointer, which lands at the same address. The declaration goes in the class's private section of the header.

One behaviour does shift. A zero-byte write will now report `EIO`, not `ENOSPC`. I'll note in a comment that zero means a full disk or a short file. A test should append several records, read back more than one column, and check the values and their order. It should also check that a failed transfer still ends in `fail` with the folder named.